Terminal output only replaces control characters with '?'. C1 controls and malformed UTF-8 from a modem, file or command line can still reach the terminal and steer it. Multi-line text also needs cleaning without losing its line breaks.

Today PrintableText is documented to turn control characters into '?' and nothing else. "Control characters" most likely means C0 and probably DEL. C1 controls arrive in UTF-8 as two-byte sequences and pass through. So do stray or truncated multibyte sequences, and some terminals read those as escape introducers. I am widening the contract: C0, DEL and C1 each become '?', and so does every byte that is not well-formed UTF-8. The implementation has to walk the text by UTF-8 sequence, not by byte. It should reject overlongs, surrogates and values above the Unicode range. CharacterCount and the truncation helper are probably fine as they are.

Multi-line text such as file contents or modem responses would lose its newlines under PrintableText. Rather than adding a flag, I am adding a separate PrintableLines that keeps each line end and cleans the rest. Whether a CR before LF counts as part of the line end still needs deciding. Tests should pin down C1 (U+0085, U+009B), lone continuation bytes, truncated sequences, overlongs, ordinary multibyte characters passing unchanged, and line ends surviving in PrintableLines. Callers that print multi-line text need switching over.